The station bus test carries its own copy of the CRC-framing step. It appends a CRC to a request, sends it, strips the CRC off the reply and formats the rest as hex, with an empty string standing for silence. The settings block tests already have a helper that does exactly this, but only for a single converter. The bus test should use the same way of writing expectations ("silent" for no answer), so the two stay consistent. The point-to-point case should also check the actual reply bytes instead of only checking that some reply came back.

At present the station bus test defines a local `WithCrc` that appends the low and high CRC bytes to a frame. Each case calls `bus.Respond` with that frame, then cuts the last two bytes off the reply with `std::span(...).first(size - 2)` before `HexBytes`. An empty string encodes silence. The shared `Answer` helper in the settings-answer header does the same work and returns "silent" when there is no reply. It takes a `Converter&`, which is why the bus test could not use it. I'll widen its parameter to `Responder&`, which is probably the common interface of a converter and a line. The bus keeps its own `Respond` path, and any existing block test that passes a converter should keep compiling. I'll reword the header comment to mention the line.

With that in place, the bus test includes the header and drops `WithCrc` and its `Bytes` alias. Each case becomes a single `EXPECT_EQ(Answer(bus, ...), c.reply)`. Stations 3 and 0 expect "silent". Station 3 has no converter, and station 0 is the broadcast where all three answer at once, so the line yields nothing usable. The case comment no longer needs to explain the empty string.

The `alone` case with one station and request station 0 used to assert only that some reply existed. I'll pin the full reply body, "07 03 02 00 00". That is station 7 answering function 03 with a two-byte count and a zero value, because nothing in `alone` sets the register at 0x0100 that this request reads. This checks that the converter answers point to point under its own station number and not 0. The remaining checks are left as they are: the request counts, the out-of-range `At(3)`, and the invalid-argument constructors for duplicate and empty station lists.